The writer for list output carries four near-identical overloads that differ only in the list type they walk. Every new list kind needs yet another copy. Collapse them so that any list handing out records by index is written the same way, in order, with the output unchanged.

Today `PutAll` has a template for `std::vector<T, A>` that uses a range-for, an overload for `TextList` that ranges over `std::string_view` paths, and separate overloads for `RenameRecords` and `MadeFolderList`. The last two already walk by index with `size()` and `operator[]`. All four return early on a null pointer and call `Put` once per record. The copies exist only because the types differ. Vectors and the arena-backed lists all support `size()` plus indexing, so one template over `List` that indexes and forwards each record to `Put` covers every case. I prefer that to keeping per-type overloads or adding begin/end to the arena lists.

I still need to check that `TextList::operator[]` yields something `Put` accepts. It probably returns a `std::string_view` that matches the existing `Put` for paths. For each other list, the element type of `operator[]` must resolve to the same `Put` overload as before. A test should pin the exact output for each list kind, including a null list writing nothing.